The DebugLink test OnlyHarmlessRequestsAreWrittenTwice is flaky on loaded machines. It requires the repeated write of a harmless request to land exactly 500 ms after the first. Under load it can land slightly later. The test should tolerate that small scheduling slack so CI is reliable without hiding real timing bugs.

For each case with two writes, the test checks that the second write comes exactly 500 ms after t0. The manual clock advances once every waiter is idle. When the period ends, the requester is woken, but until it is actually scheduled it does not count as a waiter. On a busy host the event thread can therefore poll again and move the clock on before the requester issues its repeat write, so the second write is stamped a little past 500 ms. The logic is correct; the assertion is just stricter than the clock model can guarantee.

I could try to make the clock wait for woken-but-unscheduled threads. That would be a deeper change to the clock's semantics with more risk, so I'll loosen the assertion instead. I'll keep a lower bound of 500 so an early repeat still fails, and add an upper bound below 520 so a repeat that is genuinely late still fails. A short comment will explain the slack. The checks on the first write at offset 0, on identical bytes, and on total elapsed time of at least 1000 stay as they are.